The cubic equation-of-state models are harder to read and maintain than they need to be. The per-model iteration formulas for vapor and liquid volume are written inline in the shared header, which therefore pulls in the numerics helpers for every includer. Each model's published coefficients sit in a separate block of named constants away from the formula that uses them. Each model's arithmetic should live in its own source file, with the header only declaring, and the coefficients should read as they appear in the cited papers. Every computed value must stay bit-for-bit identical.

Today the Peng-Robinson source keeps an anonymous namespace of named constants: Ωa and Ωb for ac and b, three κ coefficients for the light branch, four for the heavy branch, and the 0.49f split as a float. pengRobinsonBase and pengRobinson refer to them by name, so reading f.kappa means jumping back to the top of the file to see which polynomial it is. The van der Waals and Soave sources follow the same pattern. The fixed-point updates, vaporUpdate and liquidUpdate, are probably defined inline in the header for PengRobinsonForm just as they are for the other forms. That is why the header includes numerics.h: it needs quot.

I want each formula to show its numbers where it is used. The coefficients appear in exactly one expression each, so a name adds only indirection. The citation comments on those constants already give the sources, and the existing comment on pengRobinson already explains the single-precision split at ω = 0.49. So I will write the literals inline and drop the namespace block. I am also moving vaporUpdate and liquidUpdate out of the header into PengRobinsonForm member definitions in this file. Each one keeps a one-line comment giving the equation it rearranges. The header then declares only and no longer needs numerics.h. I considered keeping a shared RedlichKwongCommon base for the two Redlich-Kwong forms, as the code currently suggests. I am dropping it instead, because it saves only a few fields and couples two models that are otherwise independent. Each form will carry its own P, b, rtp, rtpb and rtSingle.

Precision is the main edge case. A constexpr double and the same decimal literal produce the identical double, so ac, b and κ do not change. The split must stay a float comparison: the literal has to be 0.49f, compared against wSingle, so that ω = 0.49 still takes the light branch. The update bodies must keep their exact operation order. vaporUpdate subtracts from rtpb. liquidUpdate builds v2·vOld + (b − rtp)·v2 + b³ + bbRT_P − ab_P and then divides by F through quot. Any reassociation would shift the last bits.

Other pieces move together. The header removes the numerics include and turns every inline update into a declaration. The van der Waals and Soave sources gain out-of-line definitions and inline their coefficients. The Redlich-Kwong constructor must set the fields it used to get from redlichKwongCommon. Any other file that relied on the header pulling in numerics.h transitively, or on kRkOmegaA and kRkOmegaB, still needs a look so it can include or spell those out itself.

Tests should pin exact doubles, not tolerances. For Peng-Robinson that means ac, b, kappa and alpha for ω below 0.49, exactly 0.49f, and above it, plus vaporUpdate and liquidUpdate at a few iterates. The vapor and liquid roots should match for all the cubic models on a fixed set of states.